Reading the variable names file today takes the whole file into memory, however large it is, even though names stop at the first NUL. A huge or endless file should not exhaust memory. Reading should stop at the first NUL, and an over-long names text should fail with a clear message that names the file. The header should document both behaviours.

Right now Lit_Noms_Vars hands splitNames the result of readWholeFile, which appends every buffer until end of file. splitNames already treats the first NUL as the end of the text, so every byte after it is read for nothing. There is also no ceiling, so a giant names file or a device that never ends grows the string without limit. I'll stop reading at the first NUL found in a buffer and leave the rest unread. I'll cap what is kept at MaxNamesFileSize, which I set at 1 MiB. That is far above any real names file, and splitting is still cheap even if every byte is a line end.

Going over the cap throws the new LimitFailure with the file as its Place. I compare against the room left, MaxNamesFileSize minus text.size(), so the check cannot overflow. Tests should check three things: a text of exactly the cap passes and one byte more fails, a NUL just past the cap ends the text without failing, and OpenFailure stays unchanged.